The same paren-scanning logic exists twice. One copy is inside `entreParentesis` in the arithmetic-chains code. The other is a private helper in the `Emisor` class, used when reading a call's declared type. Both answer the same question: does the first parenthesis, ignoring quoted text, close at the very end of the written SQL? Keep one shared, documented copy so the two places cannot drift apart. Behaviour must stay the same.

Today `entreParentesis` first checks that `s` starts with '(' and ends with ')'. It then walks the string, tracking nesting depth and toggling a quote flag on each single quote. When the depth first drops back to zero it reports whether that position is the last character. `Emisor::llamadaEntera` runs the same walk without the start and end check, and with `qsizetype` instead of `int` for the index. I plan to lift the walk into a free function, `primerParentesisCierraAlFinal`, in the `ado::embedded` namespace, declared in the header with a comment. I won't have `Emisor` call `entreParentesis`, because `Emisor` matches things like "replicate(...)" or "qx_convert(...)", which don't start with '('. So the bare walk is the reusable piece. `entreParentesis` becomes the startsWith('(') check plus the shared walk. The endsWith check can go: the walk only returns true when the closing paren is the last character.

Edge cases stay as they are. A string with no parentheses returns false, unbalanced input that starts with '(' returns false, and parentheses inside quotes are ignored. A doubled quote toggles the flag twice, as before. Tests should pin down that "f(a) + g(b)" gives false and "f(a, g(b))" gives true. They should also cover "(a) + (b)" through `entreParentesis`, quoted "')'" content, and the replicate and qx_convert type paths in `Emisor`.